Every function definition in these C++-built Python modules states each parameter's annotation next to its rule, even when the rule already implies it, as in Rule::Int with "int". Each docstring also hand-writes its signature line, which repeats the name, parameters and return type that are already declared. The two copies drift apart easily, and writing new definitions is tedious. Parameters should be declarable without restating what the rule already says, and the signature line at the head of __doc__ should follow from the declaration itself.

In this file the three definitions, _iter_rotated_and_current, _iter_log_records and get_recent_log_lines, each carry the annotation twice. It appears once in the param list, as Rule::Unchecked with "Path" or Rule::Int with "int", and again in a hand-typed first docstring line such as "get_recent_log_lines(service: LogService, int n: int) -> List[str]". The shared header now gives Param constructors. A bare name is unchecked. A Rule alone takes its annotation from rule_names. A string alone is an unchecked class annotation. Rule plus string is kept for odd spellings like "str | None". make_function builds the signature line, Typed by default, which keeps the "int n: int" form. So I can reduce the params to {"current", "Path"}, {"raw_lines", "Iterator[str]"}, and {"service", "LogService"} with {"n", Rule::Int}, and drop the leading signature line and blank line from each doc.

I could keep the explicit three-field form, since that constructor still exists. But then the duplication stays and nothing catches a typo between rule and annotation. Deriving the annotation is the point.

The published __doc__ should come out the same as before, so a test should compare the generated text against the old hand-written lines. For get_recent_log_lines that is the "int n: int" typed form. For the two generators it is the unannotated-rule form "current: Path". The blank line between the signature and the body text needs checking, and so does the return annotation text. The other modules, like the pelorins one, get the same treatment, and any module that wants the Annotated line style has to pass it explicitly.